Fallible calls in the Mach-O reader don't all report failure the same way. `ByteSource::readInto` returns an optional error, where an engaged optional means the call failed. The rest of the reader returns `Expected`, and parsers such as `parseArchitecture` and `parseLocalDateTime` return a bare optional that carries no reason at all. Every fallible call should report failure in one consistent way that carries an error, so callers check success uniformly. The tests and test byte sources need to follow.

Today `readInto` hands back `std::optional<Error>`. Callers write `if (auto error = readInto(...)) return *error;`, so a truthy value means failure. Everywhere else, `Expected` is truthy on success. That inversion is easy to misread. The change moves the `ByteSource` interface, `MemorySource`, `FileSource` and every override to `Expected<void>`, with success returned as `{}` and failures as `Error`. Callers such as `ByteSource::read` and the page verifiers then test `!read` and forward `read.error()`. Keeping the optional and only renaming it would leave two conventions in the codebase. `Expected<void>` already exists and is used by the verifiers, so it is the natural target.

In this test file, `CountingSource` and `SparseSource` override `readInto`, so their signatures must match or they won't compile. `SparseSource` keeps returning an `Error` when a read falls past `fileSize`, and it now returns `{}` after zero-filling and copying the parts. The architecture test compares `a.has_value()` against the expectation. Since `parseArchitecture` probably now returns an `Expected`, that check becomes `a.ok()`. The `if (!a) continue;` and the `->` accesses still work, because `Expected` is testable as a boolean and exposes the value. The tests should still pin down that out-of-range reads fail with `ErrorCode::truncated` in the sparse source, and that unknown architecture names fail. The counting source should keep counting every read, including failed ones. Other test sources, such as `RecordingSource`, need the same signature change.